Importing an old Paradox table should never crash the program. Today the table file is memory-mapped and its header and block chain are read straight from the mapping. A corrupt header that points past the real end of the file, or a file that shrinks or becomes unreachable while it is being read, can bring the whole process down instead of producing a readable error. The wanted outcome: every read of the table, both the header checks and the stream handed to pxlib, reports failure as the usual "okunamadı" database error the user can act on.

Right now the constructor maps the whole file with `m_file.map` and keeps a raw `m_data` pointer. `checkHeader` and `walkBlocks` read bytes and little-endian words at computed offsets from it. The fopencookie stream in `OpenStream` memcpys from the same pointer, overlaying the four record-count bytes with the count I computed. `readView` clamps to `v->size`. The header and block walker do not. In `walkBlocks` the only bound on a block number is `m_fileBlocks`, taken from the header itself. A header that claims more blocks than the file holds makes `word(at)` and `word(at + 4)` read beyond the mapped length. A mapping also gives no chance to report a file that is truncated or on a flaky share after it was mapped. Touching those pages faults the process rather than returning an error.

I could keep the mapping and add offset checks against `m_size`. That covers the corrupt-header case, but reads through the stream still fault if the file changes underneath. So I am dropping the mapping and reading on demand with `::pread` on `m_file.handle()`. I choose pread over `QFile::seek` plus `read` because it does not move the descriptor's offset. The QFile and any number of cookie streams from `OpenStream` can then share one descriptor without disturbing each other's position. Each `View` keeps its own `position` as before, now with an `fd` instead of a data pointer.

For the class's own parsing I add a `bytes(at, count)` helper. It returns a QByteArray and throws `EDatabaseError` when pread does not deliver exactly `count` bytes, which covers errors and short reads alike. The message names the offset and length. `word` becomes a static helper that reads from such a buffer. `checkHeader` reads `kShortestHeader` bytes once, after the existing size check, and takes every field from that buffer. I still need to confirm that every header offset it reads, including `kEncryption` and `kOldEncryption` plus four bytes, lies inside `kShortestHeader`. Because `walkBlocks` no longer sees the header, the first-block link has to survive, so I store it as a new member, `m_firstBlock`. Each block visit reads just the six `kBlockHead` bytes. A block past the real end of the file now throws instead of reading outside the file.

In `readView` I compute `wanted` as before and call pread only when it is non-zero, returning 0 at end. If pread fails I return -1 so stdio sees an error. A short read is passed through as a short count. The record-count overlay loop and the position update use the actual `n`, so the overlay only touches bytes that really arrived. The old single-byte reads such as `m_data[kFileType]` were uchar. From a QByteArray they become char, so I cast to uchar to keep the values for file type, block size and version non-negative.

`m_size` is still taken once at open. If the file shrinks later, pread simply returns less, and pxlib or `bytes` sees that as an error. That behaviour is intended. An empty file still fails the `kShortestHeader` check before any read.

Tests should pin down several cases. One is a header whose block count and first-block link point past the actual file end, which must produce an `EDatabaseError` rather than a crash. Another is a truncated header. Then a normal table must still yield the same records through pxlib, with the patched record count. Finally, two streams opened from one `ParadoxFile` and read alternately must each see correct data.